The trailing comments in the IconRole enum are padded out to one wide column that ignores the rest of the list. This makes the block look inconsistent with how the project's formatter lays out trailing comments. Re-align them so the file matches the formatter's output and stops producing noise in later edits.

Today every trailing comment in IconRole (on None, Default, Url, Drive, File and Document) starts at one hand-picked column, far to the right of the longest name that carries a comment. That column does not follow any rule a formatter would apply. The result is that running the formatter, or editing a neighbour, probably rewrites these lines and buries real changes in whitespace. No enumerator, no value order and no comment text needs to change, so this is purely a layout fix with no effect on behaviour.

The formatter seems to align comments within runs of consecutive commented lines. Uncommented entries such as Folder or GenericDrive break a run. So I keep None and Default aligned with each other, Url and Drive with each other, and File and Document with each other, each pair one space past its longer name. I will not pick a single shared column for all of them, because that would just fight the formatter again. Nothing can be tested beyond checking that the code still compiles and that the formatter leaves the result alone.